Several test files each carry their own copy of a small helper that reads or writes a whole file as raw bytes, under varying names. This file has a local write helper and an inline ifstream read. Tests should share one definition so the copies cannot drift apart.

This archive test file defines its own write_bytes inside its anonymous namespace, built on std::ofstream. The ArchiveTest fixture reads the saved PCX back with an ifstream and istreambuf_iterator before removing the file. Other test files have near-identical copies named read_bytes, read_file, read_all, write_file or write_bytes. The shared test helper source is gaining read_bytes and write_bytes in the test namespace, so I drop the local copy here. I bring the shared versions in with using-declarations, which keeps the short names at existing call sites, and I replace the inline read with read_bytes(path).

With no stream code left in this file, the fstream include goes. The shared declarations probably come in through the test helper header this file already includes, but I should check that. Behaviour should not change: both helpers still do a plain binary read or write of the whole file. The existing archive tests are enough to pin that down, so no new test is needed.